Response::HeaderValue matches header names case-insensitively with std::tolower on plain char. That depends on the locale and misbehaves on bytes above 0x7F. Header lookup should fold only ASCII letters, the same way the rest of the codebase compares names without regard to case.

Today HeaderValue checks that the lengths match and then runs std::equal with a lambda that calls std::tolower on each raw char. On a platform where char is signed, a byte above 0x7F becomes negative, and passing that to tolower is undefined. The result also depends on the current locale. HTTP header names are ASCII tokens, so only A–Z should fold. Several other places carried their own copy of this logic: a local EqualFold, a local EqualFoldAscii, EqualIgnoringCase, a strcasecmp wrapper, and a hand-written loop in the token reply decoder.

I'll use the single shared base::EqualFoldAscii from base/ascii.h everywhere rather than patch this lambda with an unsigned char cast. That keeps one definition with one meaning. Here that means dropping <cctype>, adding the base include, and reducing the loop body to one call.

A test should pin down that:
- "content-type" finds "Content-Type";
- names of different lengths never match;
- bytes at or above 0x80 are compared exactly and not folded;
- the first matching header wins;
- a missing name gives an empty string.